Processes that load the PostgreSQL client library at runtime crash at exit under LeakSanitizer. Once the library is released while other threads are still running, its thread-local state can be left dangling. The library should stay resident for the life of the process once it has been loaded, on both Windows and POSIX, so shutdown is clean.

Today openLibrary loads libpq with LoadLibraryA on Windows, and on other platforms with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later released, the reference count can fall to zero and the library is unmapped. libpq and the libraries it pulls in, such as TLS and Kerberos, leave thread-local state and per-thread clean-up behind. Unloading them while threads are running leaves a stale entry in a thread's table of thread-local blocks, and LeakSanitizer's scan at exit crashes on that entry.

Rather than trying to avoid the close call at every release site, I pin the library at load time. On POSIX that means adding RTLD_NODELETE. On Windows I call GetModuleHandleExA with the FROM_ADDRESS and PIN flags on the returned handle. I also return early on a load failure so the pin is never attempted on a null handle. The release path can stay as it is, because it now only balances the count. A test should load the library, release it, then run threads and exit cleanly under LeakSanitizer.